Includes across the project name bare header files such as "AIMConnection.h" and "MainBLPane.h". That only works when every source directory is on the include path, and it hides which area each header belongs to. Every include should name its header by its path from the source root, e.g. "aim/AIMConnection.h", so each dependency's place is plain.

This file holds the main buddy-list pane's row logic. It pulls in its own header and its dependencies by bare name: the connection, account values and settings, app state, language strings, monitors, buddy-list access, the buddy-list seams and window kinds. Those names resolve only because a flat set of include directories is passed to the compiler. I'll spell each one by its folder: aim for the account and connection headers, base for app state, strings and monitors, buddylist for the pane's own headers, ui for window kinds. The own header stays first. The rest get re-sorted by their new full path, so aim sorts before base, and AccountSettings now sorts ahead of AccValues.

The same rewrite has to reach every source and test file, including test helpers under tests/ and the fake server under tools/oscar-server. The build's include paths probably also need changing to point at the source root. Some header lists its includes under the old bare names, and that header still needs a look. Nothing changes at run time, so the check is a clean build with the folder-per-directory include paths gone, plus the existing test suites.